Three things in the main window are off. The door-open button shows its caption in one form at start and another after a set-up ("Back door -> OPEN" against "Back door->OPEN"). Exit closes the program at once, even while a reader port is open and cards would stop being served. The record count in the live-log title must also count a bypass reader's rows as soon as they arrive, like card reads.

Today the kActExit command is bound straight to close(), so nothing warns the operator that closing stops card reading. At start the door button's caption is written as "name -> OPEN", with spaces, which differs from the "name->OPEN" the set-up produces. I plan to route Exit through its own handler. While a reader's link is open, it asks "Card readers are not served while Horalog is closed. Exit?" and keeps the window if the answer is no. I put the question on the Exit command, used by the menu and the tray entry, rather than on every close, so other paths that close the window probably do not get the prompt. The start-up caption should come from the same formatting the set-up uses, so the two cannot drift apart again. The main-window test's expected caption changes to match.

In the wiring test I want all of this end to end with a real pty link. I mark reader port 1 as a bypass port (BPPORT = 1, MOTION = 0) and enable door open on port 1. After start, the caption should read "Front door->OPEN". Presenting a card gives "1 record(s)". Writing a 'P' answer frame gives a second log row, and the model and the group title must show 2 at once, not on a later refresh. Finally, with the answer set to no, Exit must show exactly that one question, leave the window visible and leave link 1 open.